The web view helper waits forever on a page whose server never answers, such as the sign-up form sent to the mailing-list service. The helper should give such a load up after a fixed limit. Tests must be able to pass a shorter limit, so they can check that the helper gives up without waiting the full time.

Today the helper's options hold the channel, parent window, geometry, background colour and the test-only authority and trusted hosts. Nothing in them says how long a page may take to load. The protocol header is gaining kLoadDeadline, after which the view stops waiting and reports the page as unanswered. That is 20000 ms, too long for a test to sit through. So I add a loadDeadline field to HelperOptions, a std::chrono::milliseconds that defaults to protocol::kLoadDeadline. That needs the header and <chrono> included here. I also document the --load-deadline flag in the command-line comment beside --background.

I cap the value at kLoadDeadline rather than letting it be any length. That way a test can only make the wait shorter, and the sign-up window can leave the flag out to get the full limit. The parser should reject zero, negative values and anything above the maximum. The helper test's start() will take extra arguments so that a short deadline can be passed. A test should pin down that a silent server is reported as unanswered within about that time, and that the page shown before it stays.